A run's test plan is not kept in the results store today. A run started under a sequential, fixed or named qualification plan is saved with only its target MCBF, confidence, p95 limit and early-fail flag. When it is read back, from the station's own history or from the server copy, it is judged by the confidence bound, so its verdict can differ from the one the station gave. The store should keep each run's plan and that plan's inputs, and give them back unchanged. Older files and older runs should open as runs judged by the bound.

At present insertRun binds kPlanFields values, which is 15, in planColumns order. planFrom reads the same fifteen fields, starting at a caller-given offset, into ResultsRunPlan. plan.limits.test is never written or read, so every stored run comes back with a default TestPlan, which means the bound. The schema is moving to version 6, which adds plan, plan_mcbf_lower, plan_discrimination, plan_producer_risk and plan_consumer_risk after connection in kPlanColumns. This file has to bind and read those five columns too, at offsets 15 through 19.

I don't want to encode the plan by hand here. I use ResultsSchema::testPlanValues for writing and ResultsSchema::testPlanFrom for reading, so this store and the server-side reader share one mapping. The server reader is to decode its columns through testPlanFrom as well, so a plan run gets the same verdict in both places. testPlanValues never gives a null key, which would bind as NULL against a NOT NULL column. It writes zeros for a non-plan and drops the risks for a named plan. Building the value list as a QVariantList and appending the plan values keeps the existing fifteen fields in order. Raising kPlanFields to 20 keeps the placeholder count equal to planColumns(). Any other query that uses planColumns with planFrom should pick up the extra fields from the shared count, but I should check that every caller's offset arithmetic still holds.

Edge cases: a version-5 file migrates with plan defaulted to 'bound', and testPlanFrom returns a default TestPlan for it. Runs imported from a legacy CSV also get no plan. Tests should round-trip each plan kind through insertRun and the reads. They should check that a version-5 file with a run opens, reads plan as 'bound', and yields a TestPlan equal to the default.